The source page of the projection wizard can only guess a picture's projection and placement by hand, with Fit, Center and zoom. Users want one button that recognises the map automatically, fills in the settings, and shows a status line saying what happened.

Today PageSource holds its controls as plain members with accessors: the projection list, the field edits, and the Fit, Centre and zoom buttons. Recognition already lives in the recognizer code, with a RecognizeMessage for the user, but the page has no way to start it. I want a RecognizeAction object that owns its own button and status widget and runs recognition against the page's source and instance. When it is done, it calls back into initializePage() so the list and edits reload from the updated instance. Keeping the work inside one action object, rather than adding more QPushButton slots to the page, keeps the page thin and puts the work and its message in one place.

In the header I only need a forward declaration, a recognize_ member placed next to fit_, and a Recognise() accessor next to FitButton(). Tests can use it the way they already use the other accessors. A test should click the action's button on a known picture and check that the edits reflect the found settings. It should also check that the status line shows the RecognizeMessage text.